When the lens recaptures the screen, whether from the R key, the recapture menu click or app activation with auto-capture on, the grab happens right after the window is hidden. A compositor may still be showing the lens, or the windows beneath may not have repainted yet, so the new capture can contain the lens itself or stale pixels. The grab should see the uncovered screen. Each recapture path should behave the same way.

Right now RestartLens calls services_.window.Hide() and, unless the AddDelay1 option is checked, grabs the screen straight away. WmActivateApp does the same when the lens has been painted: it hides, calls CaptureScreen and shows again. Hide returning doesn't mean the screen has changed. The compositor can present a frame or two that still include the lens, and the windows underneath need time to repaint the area it covered. A short sleep after every hide-for-grab fixes this. I'll put it in one private helper, HideBeforeGrab, used by both paths, so they can't drift apart, with the duration as a public constant, kUncoverWaitMs = 40, that tests can refer to. I'm not reusing the 300 ms AddDelay pause: that stays an opt-in extra, and it runs after the new wait. A failure to hide is ignored, so the recapture still goes ahead.

The tests must pin down the exact sleep sequences. R gives only the uncover wait. The menu click gives its 300 ms first, then the wait. RestartLens with AddDelay gives the wait and then 300. Activation gives one wait. Along the way I'm also renaming the misleading `shift` parameters of ArrowKeyDown and ShowKeyCode to `modifiers`. PlayResourceSound is being reworked to match the sound service's new result, which carries missing/refused fields. A refused sound beeps and is not reported, which a test should check.